The mesh benchmark table runs every operation on both the grid order and the shuffled order. Some operations do not depend on triangle order at all, so the shuffled run only repeats the same work and makes the suite slower. Such operations should be registerable to run on the grid order alone. Separately, the printed seconds are too coarse for fast operations and should show more decimal places.

Right now RegisterMeshOperation takes a bool `slow` and always loops `order` over 0 and 1. That registers "<operation>/<triangles>/grid" and ".../shuffled" for every grid in kTableTriangles. The only per-operation choice is `slow`, which forces Iterations(1) once triangles reach 1000000. I need a second independent choice, which is to skip the shuffled order. Adding another bool parameter would work, but call sites with two positional bools are hard to read. So I'm turning the parameter into an int bit set with a kind enum in the header: kEveryOrder = 0, kSlow = 1 and kGridOrderOnly = 2. They can be combined. The loop bound becomes 1 when the grid-only bit is set, and the slow check tests the kSlow bit. The default stays kEveryOrder, so existing calls without the argument behave as before. Any callers passing `true` still need a look, because 1 happens to equal kSlow, but they should say so by name.

In PrintTable I'm widening the seconds format from three to six decimals. Sub-millisecond operations currently print as 0.000. The column width is still taken from `width`, so I should check that the header widths still fit the longer numbers. The vertex count and the literal-weld speed-up rely on matching rows. A grid-only operation will show "-" in the shuffled rows, which the existing missing-entry branch already handles. A check should confirm that no shuffled benchmark is registered for a grid-only operation. It should also confirm that the slow bit still limits million-triangle runs to one iteration when it is combined with grid-only.